The helper that builds the mixed test stream (monitor information, an ack, then per second eight raw EEG messages and one rotating extra message) is hard to read. Packets that are not handed out are recorded one way for the opening ack and another way for the nak. The four-way choice per second is an if/else chain with `% 4` tests spread through it. A separate counter tracks raw sequence numbers. I want the helper tidied so the per-second pattern reads at a glance. Every stream it returns must stay exactly the same, byte for byte and in expected parse results, so the tests built on it keep their meaning.

Today MakeMixedStream builds its first item by hand as a pair with AsParsed, and the ack after it with std::nullopt. Only then does it define an `add` lambda, which always records the parsed form. So the nak in the `second % 4 == 3` branch needs its own `items.push_back` with nullopt, and so does the 53 case, which is handed out as the 52 it holds. The raw EEG sequence comes from a separate `rawSeq` counter that rises by one per raw message. The extra message is chosen by an if/else chain: `second % 4 == 1`, then `== 3`, then a ternary between 52 and 1122 for the rest.

I'll move `items` and `add` to the top and give `add` a flag saying whether the packet is handed out, defaulting to true. The monitor information and both acks then go through the same call, and only the 53 case still builds its item by hand, because its expected parse differs from its bytes. The per-second choice becomes a switch on `second % 4` with the four cases in order: 52, 53, 1122, then the unused id followed by the nak. Each case carries a short comment where it needs one. I'll wrap the switch in clang-format off so the one-line cases stay on one line. I considered a second lambda just for skipped packets, but a flag on the one `add` keeps a single way to append.

The stream has to stay identical. `rawSeq` always equals `second * 8 + k`, since it starts at 0 and rises eight times per second, so I can drop the counter and compute the value. The counter was a uint16_t and the new expression is an int. It probably narrows the same way at Encoded's parameter, but the values only agree while they fit, and the seconds the callers ask for probably keep them far below that. I still need to check Encoded's parameter type. The rng calls must happen in the same order: the info payload first, then per second the samples for each raw message, then RandomProcessed. Defining the lambda earlier draws nothing. In the 53 case, `seq` is used for both encodings before it is incremented, as it is now.

No new test is needed. The tests that already consume MakeMixedStream should pass unchanged, and that pins the stream: the same items, the same handed-out flags, and the same expected parses. If any expectation shifts, the refactor has changed the stream.